The time-left estimate goes wrong when a route's overwrite question waits a long time for an answer. That wait counts as unpacking time, so the estimate jumps and stays far too long. The pace should count only time spent moving bytes, plus the first route's flushing and renaming after its last bytes.

Right now BeginStage sets lastBytesMs_ to the stage start, and SetStageBytes does not move it on a report that leaves done unchanged. So a first report of 0 after the minute-long question does nothing. The next report, with real bytes, adds the whole gap since the stage began to measuredSeconds_. The stage's own rate starts at firstBytes_, which is only set once done is above zero. The origin therefore lands on the second report and the stage rate is not ready yet. The fallback is MeasuredRate, and the wait has spoiled it. The other gap is that the time a measured stage spends after its last bytes (flushing to the device, renaming into place) is never counted, so the first route looks faster than it was.

My fix is to treat a stage's first report, even a report of 0, as its origin. Nothing is added to the measured work until a second report arrives. BeginStage will add the previous stage's tail (from lastBytesMs_ to now) when that stage was measured and had reported at all. I'll put the "measured" test (no known bytes per second, no longest time, not connecting) into one helper so both places use it. Callers have to report 0 at the point their pace starts, so the packing loop needs a SetStageBytes(0) before it begins. The test should pin down this case: a 2 MB route taking 3 s including its flush, then a minute's wait before the next route's first report, must give 5.8 MB at 2 MB per 3 s.